Several format decoders print the same kinds of values with their own private copies of the code. UTF-16 text is written out once for ID3v2 text encodings and again for ASF strings. A fixed-width text field, cut at its first zero byte, is printed separately in the JPEG APP identifier and in the ID3v2 raw text helper. The hex digits of a byte run are also hand-built. I want each of these printed by one shared routine, so that every format keeps its current output and stays consistent, and so that a future fix only has to be made once.

Right now `put_enc` handles encodings 1 and 2 itself. It picks the byte order (encoding 2 is big-endian; encoding 1 takes its order from a byte-order mark and is little-endian without one), then drops one trailing 0x0000 unit. Units from 1 to 0x7F print as themselves, any other unit prints as "\\%.4x", and a lone last byte prints as "\\%.4x" of its value. The ASF printer has a static `utf16_text` that does exactly this, fixed to little-endian. The JPEG `app_segment` and the ID3v2 `raw_text` each run `memchr` over a field and write the bytes before the zero. `hex_digits` fills its stack buffer from a local `kHex` table.

I'll move the UTF-16 loop into a public printer that takes the bytes after any byte-order mark, a length and a big-endian flag. `put_enc` keeps the mark detection and passes `p + start` and `len - start`. ASF calls the same printer with little-endian. A single printer with a flag is better than keeping two copies that differ only in byte order. The mark check should stay in `put_enc`, because only ID3v2 encoding 1 has one. For fixed-width fields I'll add a length function and a printer built on it. `app_segment` needs the length on its own, because it tests `id_len == n` to see whether the identifier was terminated. `hex_digits` can use `fmt_hex`, but I need to check that it returns the end of what it wrote, since the write length is taken from that pointer.

On edge cases: trimming the terminator after skipping the mark should give the same output, because a mark's bytes are never zero. A mark followed by one byte still shows that byte as a lone byte. The length function has to return 0 for width 0 before it calls `memchr`. The header needs `<cstddef>` for `size_t`, and the ASF file must include the shared printers header.

Tests should cover these cases. For UTF-16: a trailing 0x0000 that is dropped, an odd last byte, big- and little-endian units, encoding 1 with each mark and with none, and non-ASCII units shown as escapes. ASF strings should print exactly as before. Fixed-width fields should be checked with no zero, a zero at offset 0, a zero in the middle and width 0. A JPEG APP segment with an unterminated identifier should still stop after the header line.